A QVPK pack's directory can list many entries that point at the same or overlapping byte ranges. Parsing such a pack today seems to give each entry its own descrambled copy of its bytes, so a small hostile pack can demand gigabytes: 3,600 entries that each cover a whole 1 MB file would need about 3.6 GB. Loading should cost memory in proportion to the file, not to the sum of the entry sizes. A copied pack must still hold valid bytes after the original is destroyed.

As I understand the parser, it probably descrambles each entry's range into that entry's own buffer. Entry sizes and offsets are checked against the file, but nothing stops entries from overlapping, so the total allocation grows with the number of entries times their size. The fix is to descramble the whole file once and let every entry's data be a view into that single buffer. The buffer must be owned jointly by the pack, so that copying or moving a QvpkFile keeps it alive. If entries pointed into a buffer owned by one instance, copying the pack and then dropping the original would leave the copy with dangling views.

A test should build the extreme case directly. It writes a header with 3,600 entries, each with size 1 << 20 and offset 0, so every entry spans the whole file, directory included. It pads to exactly 1 MB and makes the last byte '!' XOR kQvpkScrambleByte. The test then asserts that every entry has the full size and the same data pointer as the first, which proves sharing rather than just correct contents. The last byte should read back as '!', which shows the shared copy is descrambled. find("E3599") should also return the full size, checking the case-insensitive lookup against views. For lifetime, the test moves the pack into an inner scope, copy-assigns it out, lets the original die, and reads an entry's last byte from the copy. Entry names are built by appending to a std::string, because GCC 12 warns falsely about a literal plus a std::string.

Alongside this, the test-support pack file spec type is being renamed to PackedFile. Uses such as the ScrambleValueChoice cases need the new name, and other tests that use the old name still need a look.